When a program's own folder is not writable, it falls back to a per-user data folder, and it takes that folder as it finds it. It should use only a folder that belongs to the user and that no one else can write to. It should refuse a folder owned by someone else or writable by the group, and say why, so that files are never written into a folder other people control.

In this file there are two Paths tests for `platform::DataFolder`. One checks that it returns `ExecutableFolder()`. The other runs as nobody with `XDG_DATA_HOME` pointing at a 0777 folder and checks only that `data/Ramivue` comes back and exists. Neither test looks at the folder's mode or owner, so a folder owned by another user, or one that is group-writable, would pass just as well. Once `DataFolder` starts refusing such folders and reporting the reason through a problem string, these tests are too thin, and their calls no longer match the signature.

I am giving `DataFolder` a test file of its own rather than extending these two tests. It can hold a table of cases, each run in an unprivileged child that sends its result back over a pipe. That file should pin down the following. A missing folder is created with mode 0700 and is owned by the caller. An existing 0700 folder owned by nobody is used. A folder owned by another user is refused with "owned by another user". A group-writable folder is refused. I am deleting both tests here so they are not duplicated. I also still need to check the window tests, which probably should pass an explicit temporary data folder to `TFMain` so they never touch the real one.